Today the only way to reach cadensor's shortcuts is through its own window or tray. No script or other program can ask the running instance what actions it offers. I want the running app to publish its actions on the session bus. I also want `cadensor query ...` to ask the running instance and print the answer, and the usage text should mention that command. This lets shell scripts and other tools use cadensor without driving its interface.

runApplication already publishes an ApplicationInstance on the session bus so a second start can reopen the window. It logs and carries on when that fails. The natural place for the actions is the same connection and object path: instance->bus() and ApplicationInstance::objectPath. A new IntentsService, backed by World::shared().shortcutDaemon(), can be published there. I only attempt it when the instance exists, because without it there is no bus to use. If publishing fails I log the error and keep running, as the instance case does, since the app is still useful without the bus side. I reuse instanceError as the error string. The returned shared_ptr has to live in runApplication's scope so the service stays published while the app runs.

On the client side, main has to catch "query" as argv[1] before the option loop. Otherwise the loop would probably reject it as an unknown option, and the GUI must not start for a query. QueryCommand::run gets the rest of the arguments along with stdout and stderr, so its output can be tested. A query that only appears later in the arguments stays an ordinary argument. The usage string gains a line pointing to `cadensor query --help`. Tests should check two things: that a running app answers queries about its shortcuts, and that the query command prints results and fails cleanly when nothing is running. The app tests should give the simulated shortcuts events a known shortcut, for example Home/Hello, to query against.